The interpreter has two copies of the same word-splitting loop. One splits an array access's index text, the other splits a call into its name and parameters. Both break at blanks outside parentheses, trim what follows, and cap the number of pieces. They differ only in the cap and in whether the parenthesis depth carries over between calls. Keeping two hand-written copies in step is error-prone: a fix to one can easily miss the other. I want a single splitting routine behind both uses, with no visible change in how array accesses or calls are split.

Right now there are two splitters. `splitWords` is a template that takes a sink callback. It starts its own parenthesis depth at zero and hands the sink each piece along with the untrimmed remainder. The sink can stop the split by returning false. Its only user is `arrayAccess`, and that sink always returns true and ignores the remainder. It pushes pieces into a `std::vector` until there are `kMaxParameters` of them, and after that each new piece overwrites the last one. Further down, `splitCallWords` repeats the same loop almost line for line. It appends into a `Words` array capped at `kMaxParameters + 1` (the name plus 100 parameters) and takes the depth by reference, so a text can be split in two parts that share one parenthesis count.

So the callback's generality buys nothing. Early stop and the remainder argument go unused, and the one real difference between the two copies is the cap and where the depth lives. One option is to keep the template and write `splitCallWords` as a sink over it. That keeps an abstraction nobody needs, and the sink would still need to hold the depth outside. Instead I will make a single non-template `splitWords` that writes into `Words`. It takes the depth by reference and a `most` limit, and the replace-the-last rule lives in a small local lambda. `splitCallWords` becomes a one-line wrapper that passes `kMaxParameters + 1`. `arrayAccess` declares its own depth of zero and passes `kMaxParameters`. `Words` and `kMaxParameters` have to move above the shared function so both users can see them. The later anonymous namespace then keeps only the helpers that follow, such as `isLiteralText`.

I need to keep the edge cases exactly as they are. A blank at depth zero still emits the text before it, even when that text is empty, and the rest is trimmed at both ends. A final remainder is added only if it is non-empty, so trailing blanks produce no extra piece. Past the cap, each further word replaces the last slot rather than being dropped, and that stays true for both limits. The array pieces now live in a `QVarLengthArray` with four inline slots instead of a `std::vector`. That changes only where short lists are stored, and the loop over `pieces` works on either container. Unbalanced parentheses behave as before, since the depth simply goes negative or stays positive.

Nothing outside this file should need to change. `splitCallWords` keeps its signature, but its callers still deserve a quick look to confirm they rely only on that signature. The comment in `arrayAccess` about trailing blanks can go, because the function's own comment now covers trimming.

The tests should pin down the following:
- Array access splits `a (b c) d` into three pieces.
- An array access with more than 100 pieces keeps the 100th slot as the last piece given.
- A call with more than 101 words does the same at slot 101.
- A trailing blank adds no empty piece.
- Splitting a call's text in two parts with an open parenthesis in the first part still groups correctly across the boundary.